On Wayland, opening one of the modal dialogs makes it flash or get replaced as soon as it is first drawn. The game's own window avoids this when it uses a renderer. Dialogs should open once, steadily, on every video driver, and stay modal and on top.

The dialog window is made with only SDL_WINDOW_SHOWN and SDL_WINDOW_ALWAYS_ON_TOP. mediaStart resets SDL_HINT_FRAMEBUFFER_ACCELERATION when the driver is "wayland", because there SDL emulates the window surface over a renderer. The renderer needs flags such as SDL_WINDOW_OPENGL or SDL_WINDOW_METAL on the window. Without them, SDL replaces the window the first time the dialog asks for its surface, and the player sees a flash. The renderer path already avoids this with RendererWindowFlags in the presenter, but nothing does the same for surface windows.

Rather than copy the "wayland" string check into the dialog, I am moving the choice into one shared header. SurfaceOverRenderer(driver) will decide whether the surface is emulated. SurfaceWindowFlags() will give the renderer's flags in that case and probably 0 otherwise, so X11 and other drivers keep today's flags. RendererWindowFlags moves there too, and mediaStart and PresenterOpen's window-surface branch use the same helpers, so all three places agree. A null driver name must still give no extra flags. I still need to check that SDL_SetWindowModalFor works the same once the flags are present. A test should check that SurfaceWindowFlags is 0 for a native-surface driver and equals RendererWindowFlags for Wayland. It should also check that the dialog's window ID stays the same after its surface is first fetched.